The rules preview cannot show an RTF document whose path holds characters outside Windows-1252, such as a folder named in another script. The path should reach the file system unchanged, so that the preview opens the document wherever the player keeps it.

Today PreviewArea turns each document path into a QString with Windows1252::toQString. It does this both for the placements parsed out of the script in runScript and for direct calls to addRtfFile. On the other side, ShowRulesPreview writes the document name into the script with Windows1252::fromUtf8, because the plug-in was thought to read texts as Windows-1252. A path with characters outside that code page is lossy at the first step. Even where it survives, it is decoded back by a different rule than the one the file system uses for names.

The fix is to treat the path as opaque file-system bytes from end to end. The writer uses QFile::encodeName, and I decode with QFile::decodeName in both places here, so the round trip is the identity for any name the system accepts. This is better than widening the Windows-1252 handling, because the real constraint is the local file-name encoding, not the code page. The writer's comment in ShowRulesPreview needs rewording to match.

Other texts in the script may still be Windows-1252. That still needs a look, since only the path changes meaning. A test should place a document under a folder with non-Latin characters and check that it is shown.